Web search results show a preview snippet of each page's text, cut at a fixed byte count. A page that quotes one of the server's known secret keys can leak it in clear in that preview. The leak is worst when the cut falls inside the secret, because then only its start shows and nothing recognises it. Search snippets should show such secrets masked, wherever the cut falls.

Today FormatSearchResults builds each result block with a snippet that Snippet trims and cuts at kSnippetBytes, and appends "\n...[truncated]" when it cuts. Nothing masks the text. Any masking done later on the whole tool answer would miss a secret the cut split, because only its first bytes remain. So I mask before cutting. I give FormatSearchResults an optional KnownSecrets pointer, defaulting to null so existing callers and tests keep working, and Snippet masks when it is given a non-empty set. The pointer comes from a new, unserialised output_secrets field on the web tool Config, and InvokeSearch passes it along. Where the server fills that field still needs a look.

One effect is that the masked text is shorter, so more of the page fits under the byte limit. The test should place a secret right across the cut point and check the exact output. That output is the prefix, then the mask string, then the bytes that now fit, then the truncation marker. Title and description stay unmasked here. This matches the pattern the shell tool uses for its output.